Running the program with --help, -h, --version or -v on a machine with no display, such as a headless server, a build box or an SSH session without X forwarding, does not print anything useful. The program aborts in the windowing system before it ever reads its arguments. Help and version output need no window, so they should be printed and the program should exit with code 0 even when there is no DISPLAY, WAYLAND_DISPLAY or platform setting. Normal startup with windows must keep working exactly as it does now.

Right now main builds a QApplication as its very first step. It installs the focus ring on it and only afterwards creates the QCommandLineParser and calls process. A QApplication needs a platform plugin. With no display, Qt aborts while constructing it, so control never reaches the branches that check helpOption and versionOption. The parser and those branches are fine. The problem is only the order: we demand a GUI before we know whether one is wanted.

I can't parse first with QCommandLineParser, because it wants a QCoreApplication. My plan is to pre-scan argv for exactly -h, --help, -v and --version before building anything. If one of them appears, I build a plain QCoreApplication; otherwise I build a QApplication as before. I hold either one through a std::unique_ptr<QCoreApplication>, and the name, version and translation setup runs against the QCoreApplication statics. installFocusRing needs a QApplication, so it moves to after the help and version exits.

The pre-scan is cruder than the parser. A token like "-h" could be the value of --cartella, in which case the parser would not set helpOption. So after the two early returns, I check with qobject_cast whether we actually have a QApplication. If we don't, I destroy the core application, build a QApplication from the same argc/argv, and redo the name, version and translation setup. The reset has to happen before the new one is made, since only one application instance may exist at a time. The quit connection from Screens must now point at application.get() with QCoreApplication::quit. exec and setQuitOnLastWindowClosed stay static calls on QApplication. The parser object lives on across the swap, and its value(folderOption) is already computed, so that is fine.

A test should start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for a normal exit with code 0 and expected text on stdout. That covers --help, which should show the options heading, -h, which should list --cartella, and --version, which should show the product name. That pins down the headless path for both spellings of help and for the long spelling of version.